When a table's window moves to a screen of another pixel density, every card picture has to be taken again at the new ratio. Today that sequence (deck faces, card back, stack-full marker, placeholders) is written inline in a test table, not offered by the card-pictures module. The real table and the tests should share one routine, so they cannot drift apart.

Right now the test table's Event_PixelRatioChanged holds its own copy of what a real table does on a ratio change. It calls ChangeCardSize on the deck, Reload on the card back and on the stack-full marker, and ChangeSize on each placeholder, the deck and the placeholders with mCardSize. Its comment says this is "what the real table does", but nothing ties it to the table's actual code. The card-pictures header already owns the source and PixelRatio(), so it is the natural home for "take everything again". I'll add a free function there. It takes raw pointers plus the placeholder vector and the card size, so both the table and the test can pass their members without any shared base class.

The header only needs forward declarations for the classes, plus <memory> and <vector> for the vector of unique_ptr. The full includes go in the implementation file. A null deck, back or marker is skipped, because tests may build tables without some of them. The placeholders themselves are not null-checked. The real table probably needs to switch to this function too, and that still needs a look. A test should check that after a ratio change every object's picture is at the new ratio, and that a call with null members does not fail.